Errors raised to Python from the bindings are translated in scattered, inconsistent ways. Drawing, rasterizing, rebase loading, score JSON parsing and chart opening each pick their own exception type and message prefix. One translation per entry point is wanted, so users get predictable exceptions and messages.

Right now this file has its own raise_draw_error. For a DrawError whose fault is DrawFault::broken_score, it sets an internal fault from the text and throws PythonError. Every other fault becomes a ValueError carrying the text. The raster path does something similar but separately: ValueError for too_large and RuntimeError otherwise. Rebase and score JSON errors carry hand-written prefixes such as "Invalid JSON: ", and chart opening goes through raise_chart_file_error with its own prefix string. Because every site decides the exception class and prefix for itself, they drift apart.

I am replacing raise_draw_error with a shared raise_core_error(EntryPoint::drawing, error). The entry point chooses the prefix, and the error's kind chooses the exception class. DrawFault is being renamed to ErrorKind, so the producers that build DrawError values change with it. svg_result and the other callers switch over, and the os_errors includes go away where they are no longer needed. Tests should pin down the following: a broken score still gives an internal fault and not a ValueError, chart_too_long still gives ValueError, raster too_large is still ValueError, and the message prefixes for open, open_sus, open_json, rebase dict/text and score JSON stay as they are.